A command file's "Result File" is only checked against the patient file and the command file itself. Today it can still point at a file the program holds, such as the settings file, through a symlink or a path like "./x/../". It can also point at some other existing study file, and every result write replaces that file whole. There is also no way to start a run with an empty result, so an earlier run's result code can survive a run that ends without writing one. Output files of a run have no common refusal rule either. All of this should be covered and tested.

Right now the TActionFile constructor resolves the "Result File" and compares it with SameFile against the "Patient File" and the command file only. SameFile compares weakly canonical absolute paths. If the result file matches neither, a TIniFile is created and each result setter rewrites the whole document. That means a result file naming quelcfg32.ini, a symlink to it, or a different .qvp study would be overwritten with a lone "[Result]" section. The runner also has nothing to stop an export from writing over the study, a hard link to it, or a protected file.

I plan to keep a list of protected paths in the action file. It starts with the command file and the patient file, and the caller adds to it through ProtectFile. That is better than passing every held file into the constructor, because the settings, log and open study are known to the runner, not to the command file. When a protected path matches the current result file, ProtectFile drops resultIni_ and clears result_, and logs one line. From then on the setters do nothing. In the constructor I also refuse an existing result file with a study extension, in any letter case. IsRefusedOutputFile refuses any path with a study extension, existing or not, plus anything that SameFile matches in the protected list. A bare name "qvp" must not count, because the name has to be longer than the extension. The runner probably needs to call ProtectFile and ClearResult, and that wiring needs a look.

ClearResult has to leave exactly "[Result]\r\n" in one commit. The engine keeps a section after its last key is deleted, so inside a single IniBatch I erase every section, write "Result Code" and then delete it. result_ is cleared as well, so a later SetResultCode(3) writes only that key. For a dropped or missing result file it does nothing.

The tests should count IniDocument::ProcessCounters().Commits to prove ClearResult is one commit, and check the exact bytes before and after a following SetResultCode. They should cover a result file named through a symlink, through a dotted path, and as an existing study, each dropped after ProtectFile, with neither file's bytes changed by ClearResult or SetResultCode. An ordinary result file must stay. For output files, the study, its hard link, a new ".QvP", the settings file and the command file should be refused, while "out.txt", "report.pdf" and a file named "qvp" are allowed.